The display timer that drives the level meters and track overviews keeps ticking even when nothing plays and every meter has fallen. The app keeps waking for nothing while idle. The display should rest when nothing can move and come back as soon as a deck starts.

Today Main starts ui.tmrDisplay when the display is live and never stops it, so tmrDisplay_Timer runs on every tick whether or not anything changes. I want LevelMeters to own the timer. After feeding the meters, it stops the timer once the master meter and every deck meter report atRest and no player is in the Playing state. Any deck's PlayStateChange or a move of its Tracker slider starts the timer again. The wake-up only applies when the display is live, so wire needs to know liveDisplay. Main then only hides the meters when the display is not live. I don't want a separate idle flag checked on each tick, because a timer that keeps firing still wakes the process.

The test in this file checks both directions. One tick with nothing open leaves the timer inactive. Opening a track and pressing play makes it active. A further tick while the deck plays keeps it active, because a playing deck must never let the display rest even when its meter reads low. The PlayWatcher's own polling timer gets the same treatment alongside this work.